Reading a Sigmet raw product expands and converts the bins of every data type for every ray as soon as the sweeps are walked, and keeps all those floats per ray until the volume is built. Large files with many moments therefore hold far more memory than needed, and work is done for data that may never become a grid. The reader should instead record only where each ray lies and what each data type delivered there, with bins expanded and converted when a moment's grid is built. Decoded values, empty rays and geometry must stay as they are today.

Today each `RawRay` carries an `unordered_map` from data-type code to `RayValues`, a converted `head` plus a NaN `tail`, filled by `SweepDecoder::decode_ray` as the walk goes. `build_moment` then copies those floats into the grid row by row. So every known type's bins live twice for a while: once per ray in the map and once in the grid. The walk already has to read every run-length code to find where a ray ends, so the cost of keeping its position is small, while the converted floats are the bulk of the memory.

The plan is for the walk to keep, per sweep, one entry per known data type in header order, each holding one small record per slot: the offset of the first run-length code, the header's bits per bin, and whether that type was absent, delivered an empty ray, or delivered coded words. Geometry stays on `RawRay`. Building a grid then re-reads each ray from the file through a row writer and fills the row directly. I prefer this to keeping raw 16-bit words per ray, which would still scale with the file, and to decoding lazily from inside the map, which keeps the per-ray map overhead.

This test file's value checks are built on `ray.values`, so its helpers have to change. `values_of` now takes the parsed file, sweep index, slot and code, reports nullopt when the type is absent at that slot, and otherwise writes a NaN-filled row through the same row writer the volume builder uses, built from the parsed file's ray source (probably kept on the parsed result) and the one-based sweep number, matching what `fill_grid` passes. A failed write should record a test failure rather than crash, so the assertions after it still report. Two smaller helpers are needed: one for what a type delivered at a slot, and one counting how many data types delivered anything there, which replaces checks like `values.empty()` and `values.size()`.

The edge cases are where meaning shifts. An empty ray, a lone end-of-ray word, used to leave an entry with an empty `head`; now it should read as empty content and still give all-NaN bins. A ray of only a zero run also stored nothing in `head` before and was indistinguishable from an empty ray by that check; now it must count as coded, since it is a ray, not an empty one, even though its bins are all NaN. Unknown data types have no entry, so the count at a slot still comes out as one when only the known type delivered. A short literal run must still leave the later bins NaN, which the NaN prefill and the writer together have to preserve.

For the uncounted-sweep case, the old count of rays with any values becomes the sum of delivering types over all 3600 slots, which should still be five. Slots past the end of the file or in zero padding must report no type delivered. Values themselves, including the 16-bit conversions to -327.67 and 327.67 and the byte order of 8-bit packing, must come out exactly as before, now via lazy decoding.

Beyond this file, the sweep header loses `RAY_HEADER_WORDS` and `END_OF_RAY` to shared code, the raw-sweep header drops the map and gains the per-type table with a `rays_of` lookup, and the volume builder splits naming a moment from filling its grid. The tests here pin down that the re-read bins and the content kinds match what the eager decoder produced.